Clients that send boolean parameters as VARIANT_BOOL pass true as -1. Template selection for the tree-browsing procedures (employee, goods, business-unit and voucher-type trees) should treat any non-zero value of a flag parameter as set, just as 1 is. A true sent this way should give the same results as a 1, so these clients get the correct filtered lists.

Procedures such as p_hh_GetBSEmployeeTree, p_hh_GetBSGoodsTree, p_hh_GetBSBtypeTree and p_hh_GetBSVchtypeTree take flags like @szHavingManager, @bHaveQty, @bDisplayStop, @bHaveTotal and @ifchoose, and those flags choose which template runs. I need to check how the selection code reads them. If any place compares against 1, or otherwise treats only a positive value as true, then -1 from a VARIANT_BOOL client falls through to the false branch. The fix is to test for "not 0" at every place a flag is read, not to map -1 to 1 at each call site. That way one rule covers all the flags, and it matches how such a client means its true.

The test has to pin each flag on its own with -1, while the other flags stay at 0 or empty. For goods, @bHaveQty=-1 must give the in-stock subset, and @bDisplayStop=-1 must give all of goods 26 to 50. The employee, btype and vchtype cases should give the same results their true cases give, including the empty result for @ifchoose. I also need to confirm that 0 still counts as false and that null keeps acting as the default, as the existing test NullParametersActAsDefaults expects.